Every object that renders itself to a metafile, including the barcode's GetPicture, repeats the same boilerplate: clear, set size, mark enhanced, open a metafile canvas, draw, close it. The copies are drifting apart in how they end the canvas. I want one shared way to record a metafile so each object only supplies its drawing code.

Today TQV_Barcode::GetPicture calls RefreshPicture, then clears FMetafile, sets its width and height to Width() and Height(), marks it enhanced, and opens a plat::MetafileCanvas in a nested scope so the canvas's destructor finishes recording before FMetafile is returned. Other objects do the same steps in other ways: OstrelShape and Gradient call mc.end() explicitly, PostBox relies on scope, and GuideLabel also copies its Font into the canvas. I'll move this into a plat::RecordMetafile helper in platform/MetafileRecord.h. It takes the metafile, width, height and a callback that draws onto a plat::Canvas, and returns the finished metafile. That fixes the end-of-recording handling in one place.

For the barcode, RefreshPicture still runs first, and the callback just calls DrawBarcode with ClientRect(). GuideLabel keeps its font assignment inside its callback, and Gradient passes workWidth and workHeight. A test should check that the returned metafile has the requested size, is enhanced, and holds the drawn content.